The configuration-reader fuzz target keeps its own copies of the invariant-failure helper and of ASCII upper-casing, even though the shared fuzz support header already provides both. These copies can drift from the shared ones unnoticed, and a failure report or case mapping would then differ from target to target. The target should use the shared helpers and behave exactly as it does now.

Right now this fuzz target defines its own Require in its anonymous namespace. It prints "broken invariant:" and the promise to stderr, then calls __builtin_trap. It also defines its own AsciiUpper, which maps 'a'..'z' to capitals. The shared fuzz support header in tandrel::fuzz already has an AsciiUpper, and the other fuzz targets call Require in the same way, so probably a shared one lives there too. I want one definition of each, so that changing how a broken promise is reported, or how case is mapped, happens in one place. In the shared header I am also rewriting AsciiUpper and AsciiLowered on top of a common recasing helper. That gives the ASCII case rules one home as well.

The plan is to include "FuzzSupport.h" and bring fuzz::AsciiUpper and fuzz::Require in with using-declarations inside the anonymous namespace. Then I delete the local definitions. Once the local Require goes, nothing here calls fprintf, so <cstdio> can be dropped. I keep HasAsciiCapital and HasLineEnd local, because only this target needs them. I should check that the shared Require has the same signature, a bool plus a const char*, and that it still traps. A crash file then still names the broken promise. No new test is needed: the existing corpus should run unchanged, and any input that trapped before should still trap with the same message.